Captions on buttons, check boxes, option buttons and frames do not always show what their caption text intends. The caption strings use the "&" convention, where "&&" is a literal ampersand and a single "&" marks an access key. A caption meant to read "A & B" can come out with the ampersand missing and a letter underlined instead, and the rendered width then disagrees with the text. Every such caption should show exactly as written, with a working access key where one is marked. Labels should keep their current appearance.

Right now `ControlWidgets::Make` and `Refresh` pass every caption through `Shown` before giving it to a QPushButton, QCheckBox, QRadioButton or QGroupBox. The labels go through the same `Shown` path. As I read it, `Shown` turns a caption into its on-screen form: it drops the access-key marker and turns "&&" into a single "&". That suits a QLabel, which without a buddy prints "&" literally. But the button-like widgets and group-box titles parse mnemonics themselves. So a caption that `Shown` has already reduced to one "&" gets read a second time. The ampersand disappears, the next character is underlined, and the access key the caption marked is lost as well.

The fix that matches how Qt works is to give those four widget kinds the raw caption through `Q`, in both the construction path and the `Refresh` path, and let Qt interpret "&" and "&&" itself. The QLabel branch keeps `Shown`, because a label has no mnemonic handling unless it has a buddy. Escaping on the way in, by doubling every "&", would be the wrong move: it keeps the visible ampersand but throws away the access keys the captions mark on purpose. The plain-text editor branch already uses `Q` and needs nothing new.

A test should run on the real main window and go through every page. For each visible button, check box, option button and frame, it should check that the text left after removing "&&" holds no lone "&". It should also check that each widget is at least as wide as its displayed text needs, with "&&" counted as one character, and that it sits inside its parent and inside the window. Labels get the width and containment checks, but not the ampersand check.